The camera shots that follow the motor, as opposed to the orbit shots, have no test of the eye and target positions they produce. Refactoring or retuning the shot table could quietly move the camera and nobody would notice. I want a test that checks eye, target and up at several representative times, spread across the shot segments, against values worked out by hand from the table.

The motor scene tests already cover the orbit shots, which circle the start two units above it, and the tremor strength switching. The following shots are computed by motor_camera_shot from a time and motor_cam_base_x(t), and nothing pins their geometry. That matters because these shots blend between table entries with an ease curve, and an off-by-one in the segment lookup or a changed easing would shift the camera without failing anything. I am adding a table-driven test rather than one test per shot. Each case holds a time plus the expected eye and target triples, and a single loop compares all three components with EXPECT_NEAR at 1e-6. Every eye and target failure message carries the time and index, so the failing case is easy to read. The up vector should stay exactly (0, 1, 0) for these shots, so I use EXPECT_EQ there.

The times need to exercise the edges. A negative time, -2, checks behaviour before the first shot. Times like 2 and 14 land mid-ease. The ease values (0.9045085 at 0.8 and 0.1464466 at 0.25, from a cosine curve with k = 1) go in a comment so the hand-worked expectations can be rechecked. Late times such as 26 check the final hold. A 1e-6 tolerance absorbs the rounding in those hand-derived decimals.